A WAV file whose header declares a huge length, such as 64 Hz with nearly 4 GB of data, makes the media player report a nonsense length. The seconds-to-milliseconds conversion overflows an int. The player should instead report the largest int, so callers get a sane, monotone upper bound.

Today `TMediaPlayer::Length()` and `Position()` take the seconds SDL_mixer returns and compute `int(seconds * 1000)` whenever the value is positive. A header can claim any duration. Tens of millions of seconds is over two billion milliseconds, past INT_MAX, and converting an out-of-range double to int is undefined. The result is probably a garbage or negative length. I'll put one helper in the anonymous namespace and have both methods call it. It returns 0 for anything not greater than zero, and writing that as `!(seconds > 0)` also catches NaN. It clamps to INT_MAX when the product reaches it and otherwise truncates as before. Clamping keeps the int return type that callers depend on, so nothing wider has to ripple through the code.

The test file needs `<climits>` for INT_MAX. It also needs a year-long.wav fixture with a 64 Hz header that declares nearly 4 GB of samples. The test should confirm that the file opens without error and that `Length()` equals INT_MAX exactly.